The table-driven tests in the dnsmasq configuration test file each declare a local struct Row just to hold a handful of columns for one loop, and then read every field back through row.something. This adds ceremony that the other test files in the project are moving away from, so the tests read differently from their neighbours. The two dnsmasq tests should keep the same rows and checks, with the same trace and failure messages, but say them more compactly and in line with the style used across the test suite.

Both tests in this file, HasEachSettingsLinesAndNoneOfTheForbiddenOnes and PlainDomainNamesAreWhatDnsmasqCanBeGiven, declare a local struct Row and then loop with const Row& row. The first struct carries a name, a DnsmasqSettings, a present list and an absent list. Its field comments explain what those lists mean: whole lines that must occur exactly once, and prefixes that no line may start with. The second struct carries a name, a text and a plain flag. The struct exists only for one array and one loop, and every use in the loop body has to go through row.

Across the other test files the same tables are becoming arrays of std::tuple, unpacked with structured bindings in the range-for. I'll do the same here so the suite reads uniformly. An alternative would be to keep the named struct, since its field names document the columns. But a tuple with bindings named name, settings, present and absent carries the same names at the point of use, and the struct's per-field comments can fold into one comment above the array. That comment has to keep the meaning of present (whole lines, exactly once) and absent (beginnings no line may have), because the tuple types alone no longer say it. The domain-name test's columns are self-explanatory, so it needs no comment.

The row initialisers themselves need no edits. Brace-initialising a tuple from {"...", {kLan, 53, {}}, {...}, {...}} works because std::tuple's constructor taking const Types&... accepts a braced DnsmasqSettings and braced QStringLists element by element. The domain test mixes string literals with QString expressions like label49.repeated(5) + "abcd", which also convert to QString. This is probably fine, but the compiler will confirm it. The file probably needs <tuple> available; it likely arrives through gtest or Qt headers already, which I should check.

Behaviour should not change. SCOPED_TRACE(name) stays in the first test, and the second still streams name into the EXPECT_EQ failure message. The checks on lines.count(wanted) == 1, on startsWith for each absent prefix, and on the option regular expression all stay as they are. Success here just means both tests compile and pass with the same rows and the same diagnostics as before.